The DMX address list window, the weight load list and the electrical load list each have their own drop-down combo box that refills its items just before it opens. They also each keep their own manufacturer-filling code, button-picture loader and list-window bits. Those copies can drift apart, so one window can behave differently from another. The DMX address window should share these pieces with the other list windows and keep its current behaviour.

The DMX address window uses a DmxDropDownBox for both manufacturer boxes. Each box gets a handler through SetDropDownHandler that calls the window's own FillManufacturers. That method saves the current text, clears the box with signals blocked and refills it. The same window also has a private ButtonPicture helper for transparent button icons, and it builds its tool buttons and its "Report Description" caption and edit by hand. The weight load list uses its own filter-box class, and the electrical list defines a RefillingComboBox that overrides showPopup. These are three versions of the same widget.

I'll use one shared DropDownComboBox that emits aboutToShowPopup. Each box connects that signal to a shared manufacturer-refill function, which is called with shell().Tables() and false. A signal is better than a stored callback, because it uses the connect pattern already used for the box's other events. In the header, the forward declaration, the member types and the FillManufacturers declaration all change. The filter checkbox handler moves to a shared helper that filters the merged fixture table. It still writes DMXI[2]. A test should check that opening either box refills the manufacturers while keeping the typed text, and that toggling the filter still filters and refreshes the merged table.